Declining a desktop sign-in on the service's confirmation page does nothing useful today: the desktop window waits until the login times out after five minutes. A decline should send the browser back to the desktop's callback with an error. The window then ends the login at once and says why. That error must never reach another user's listener, because it would end that user's login.

Right now the confirmation page's POST to /desktop/login/confirm only confirms. It redirects to the loopback callback, and only for a listener owned by the same user. The existing test in this file, AHandoffGoesOnlyToAListenerOfTheSameUser, checks that a foreign listener gets a 403 and no Location. A decline is a second way out of the same page, sent with decline=1, and it redirects with error=access_denied and a description. The desktop side then treats that as the end of the login. The callback path gets the same kind of ownership check as a confirm, because a stray error can end another user's pending login just as surely as a stray handoff can complete one.

In this test I start a second sign-in against the foreign port. I read its page to get a fresh confirmation key, press decline, and expect the same 403 and an empty location. Other things still need work: the page needs a decline button, and the desktop callback has to accept the service's error. It should pass on only short printable text from that error.